Saving a machine description can write a file that the reader then refuses. The save step only catches ASCII control bytes, so a value holding a C1 control or an invisible layout character (a line or paragraph separator, or a bidirectional embedding, override or isolate) is written out and only fails on reload. Save should refuse such a value up front and name the character. A failed save should also leave any existing file intact rather than truncated. Its error message should show the path the same readable way other messages do, not raw.

Today `rejectControlCharacters` walks the value byte by byte and refuses bytes below 0x20 other than tab, plus 0x7F. It reports the byte as "U+%04X". It never decodes UTF-8, so the C1 range U+0080 to U+009F passes, since in UTF-8 those start with 0xC2. The separators and bidi controls that the reader refuses pass as well. The reader's checks, `hasControlCharacter` and `layoutControl`, and the escaping in `shownPath` each decoded UTF-8 their own way. The writer's idea of a bad character has drifted from theirs.

I want one decoder and one definition of a hidden character, shared by the reader, `shownPath` and the writer, in a new text_characters header. The writer then steps through the value with `decodeUtf8`. It refuses anything `isControlCharacter` flags (tab aside, because the reader gives a tab in a value a message of its own) or `isInvisibleCharacter` flags. The error says "control" or "invisible" and uses `codePointName`, so its wording matches the reader's. I rename the function to `rejectHiddenCharacters`. On invalid UTF-8 it stops quietly, because the read-back check already reports that case with its own message, and two different errors for one fault would only confuse. Patching more byte ranges into the old loop would just copy the drift forward.

For `save`, the current code opens an ofstream with trunc. A failure partway leaves a truncated file and reports `strerror(errno)` beside the raw path. Instead I call `replaceFile`, which returns an empty string on success or a reason. I prefix the reason with `shownPath(path)`, so a path with odd bytes appears escaped. The `<fstream>` and `<cerrno>` includes go away. `replaceFile` probably writes aside and swaps the new file in. Whether it cleans up after itself on every failure path still needs a look.

Tests should cover several cases. A value holding U+2028 or U+202E is refused as an invisible character, and U+0085 as a control character, both named in the reader's style. A tab is not refused at this step. Invalid UTF-8 still yields the read-back error rather than a new one. A save to a path that cannot be written raises a `ScanError` whose path is shown escaped, and leaves an earlier file at that path unchanged.